The system function command (116) keeps the machine's own function numbers and the numbers other subsystems add in two different places. The engine-side functions live in the engine. Adding or finding a function is awkward, and nothing checks that a subsystem's handler gets the parsed arguments and its owner, that text operands are trimmed before it sees them, or that registering a number a second time replaces the first. We want one table of numbers that every subsystem fills the same way, like command slots. The developer functions should move to the developer tools. The shared behaviour should be covered by a test.

Today Machine keeps system_functions_ as a bare unordered_map from number to CommandEntry. RegisterSystemFunction writes into that map, and FindSystemFunction looks numbers up in it. The numbers the machine answers itself are probably handled inside the command's own registration, detail::RegisterSystemFunction. The engine adds its numbers through RegisterEngineSystemFunctions. So "who answers number N" depends on where you look, and the argument-id convention (0 number, 1 output, 2..5 integers, 22..24 texts) exists only as a comment on Machine. I want a small SystemFunctionTable type in its own header. It holds the map, and its header holds the named argument ids, the 1023-byte text cap, and a SystemFunctionText helper. Machine exposes the table through system_functions(), and FindSystemFunction goes away. The registration splits into RegisterSystemFunctionCommand for the command itself and RegisterVmSystemFunctions for the machine's numbers, so those numbers become ordinary entries. The developer functions move to a devtools context that Engine owns and registers.

I prefer one table over two dispatch paths. A number that two subsystems both register should have one clear rule: the later registration wins. That rule is simple with a single map assignment. Any code that calls FindSystemFunction, or includes engine/system_functions.h, still needs a look, because both go away.

The test should pin several things. The machine's own number 1 is found through the same table, and 7000 is absent before registration. A handler for 7000 gets its owner pointer and reads integer operand 1 through ArgumentRef, which gives 5. It stores 77 into the output. A 1500-byte text operand reaches it cut to exactly 1023 bytes, and an operand that was not given reads as empty. Registering 7001 twice sends the call to the second owner only: the first owner counts only the 7000 call. No error lines should be printed.